Our SIP process loads the packaged mediastreamer plugins, both when the core starts and when the sound devices are listed. These plugins are video displays, and the one Debian ships maps a second GUI toolkit into a program that never shows call video. Neither the core nor the device listing should load them.

Today the device list is built from `ms_factory_new_with_voip()`, which also loads the media plugins. The core factory also scans the default plugin directory. The packaged plugin is a video display that drags a second GUI toolkit into the process, and it stays mapped. It gives us no sound card and no feature we use. For the core, I point the plugin directory at a path that is kept absent. For the device list, I switch to `ms_factory_new()` followed by `ms_factory_init_voip()`. That should keep the sound cards and skip the plugin loading. Turning off video display is not enough, because the library would still be mapped. While I'm in this area, the quiet core also keeps the door codecs, and the thread loop trims memory after calls.

The existing SipThread test already starts a real core and lists the devices, so that is where the check belongs. Once both steps have run, I read /proc/self/maps and expect no line to contain "/mediastreamer/plugins/". Each offending line goes into the failure message so the culprit is easy to see. This only works on Linux, which probably matches where the test already runs.